When a Help menu command cannot be carried out because the desktop has no program for the address, the painter should hear about it. This covers Online help or Contact us with no web browser, and Help index with no PDF viewer. Either the desktop's opener runs, prints why it failed on its standard error and exits with an error, or there is no opener at all. Today this probably passes silently and the click seems to do nothing. The painter should get a warning box that names what was to be shown, says that nothing could be started, and quotes the opener's own explanation when there is one.

The help commands hand an address to the desktop's opener. A successful launch of that opener probably counts as success even when it then finds no handler and exits non-zero. So the painter gets no feedback when no browser or PDF viewer exists. The case with no opener on PATH at all needs the same message, without the opener's words. The neighbouring test already expects a Warning message box that names the item. This one should be told in the same way, so the two failures read alike.

I want the failure caught after the opener has finished. That means watching its exit status and collecting its standard error, then raising a MessageDialog with a Warning icon. The main text names the address or file, such as "/index.html", "/contact-us/" or "KalmiDraw.pdf", and says nothing could be started. The informative text carries what the opener printed. A launch-time check alone would miss the case where the opener exists but fails. Because the result arrives later, the dialog comes asynchronously, and the test has to wait for it instead of checking right after the trigger.

The test runs four rows through one data-driven function: online help and contact us with a failing opener, the help index with a failing opener, and contact us with no opener. For the failing case I write a small `xdg-open` shell script into a test folder. It echoes "no method available for opening" to standard error and exits 3, and I make it owner-executable. PATH is narrowed to that folder only, so no real opener or browser is found, and BROWSER is unset because the opener might fall back on it. I construct the object that watches the opener before triggering the action. I restore PATH right after the trigger, so later tests are not affected. Then I wait for exactly one dialog request, with a 30000 ms timeout, since the process has to run and end first.

The test pins down the dialog kind, the Warning icon, the named target and the "could be started" wording. It checks the "no method available" informative text only when the opener exists. The actions are found by their object names, so those must stay stable. I still need to look at how the help actions reach the opener today, and route all three through the same failure reporting.